Opening a gene table in the gene drawer window reads the whole file on the UI thread and puts no bound on its size. When reading fails, the only report is a bare "cannot read" in the status bar. Large files should be read in the background and refused when they are too big. Failures should tell the user why.

Right now loadRowsFrom calls ReadGeneTableFile straight into a local vector on the UI thread. On failure it sets status part 0 to "Error: cannot read" plus the path and returns. A huge or slow file freezes the window. Nothing stops a file whose rows, each with four widget items, would take far more memory than the file itself. The reason for a failure is lost. ReadGeneTableFile now returns an Outcome with why() and accepts a ReadLimit. So I give this window its own limit: MaxViewFileSize as the byte cap, and 64 held bytes per file byte for the table's cells. Then the reader can refuse by size or by free memory before anything is built.

The read moves into loader_.start, keyed on table_. The worker fills a small TableFile holding the rows and the failure text. Back on the UI thread, it either reports through ShowCannotOpen, the same way the editor does now, or hands the rows to a new showRows that keeps the existing table-filling code. loader_ has to be declared in the header, and showRows too. Tests should check that an oversize file is refused with a reason, that a missing path or a folder is reported, and that good files still fill the rows.